Each effect row, like each oscillator row, builds its own push-button widgets for Close, Copy, Up, Down and the envelope buttons. The lists are rebuilt often and making widgets is slow, so rebuilding a long list is sluggish. The effect rows should draw their buttons and handle clicks on them directly. They must look and act as before: the same places, the same actions. Tests must still be able to find a button by name, click it, and tell when a row has no such button.

Right now `CEffectListItemWnd` creates a `QPushButton` child for each button through `NewButton`, wiring `clicked` to the list action. `AddEnvelopeButton` does the same for EnvelopeA/EnvelopeB at 44×17. Tests reach the buttons through `Button(name)`, which is a `findChild` lookup. Every row therefore carries up to six extra widgets. That cost adds up whenever the list is made again, and the oscillator rows are moving away from it for the same reason.

I'll give the row a `CRowButtons` member, the same helper the oscillator row now uses. It keeps each button's name, text, rect and action. The row forwards left presses and releases to it and calls `update()` so the pressed look repaints. The paint path still needs a look, so the buttons actually get drawn. A button that only looks like one is cheaper than a lighter widget, and it lets both lists share one helper. `Button()` gives way to `ButtonRect(name)`, which returns an empty rect where the row has no such button. That covers rows whose type has no second envelope.

One trap is the subclass that overrides `mousePressEvent` for its in-place edit. If it keeps that override, it would grab presses meant for the buttons. So the base class handles the press first. A left press that a button takes stops there. Anything else, including other mouse buttons, goes to a new virtual `PressElsewhere`, and the subclass overrides that instead. Releases with anything but the left button are ignored. The tests get a `Tap` helper that clicks the centre of `ButtonRect`. It should confirm that Up on the first row and Down on the last row change nothing, that Copy, Close and Down still act, and that EnvelopeB has a non-empty rect for band-pass.